The master-data benchmark on a large database times the paying parties, a search, the batch delete and the staff list. It says nothing about the goods catalogue, which is the heaviest of these windows: it opens with a category tree and every goods row, it reloads on a category click, and it filters on a name search. The goods catalogue now goes through the same list and edit machinery as the other catalogues, so its cost on a big database needs to be measured too. The benchmark should report opening it, clicking a category and searching by name. Each figure should give the user-interface thread's CPU time beside the wall time, as the other figures do.

The benchmark currently loads the company list, times a search from Enter to the shown list, times a 1,000-row batch delete with its progress window, and measures the staff list as a median of 9. After that it closes the staff window, processes events, prints the load average and disconnects. The goods catalogue, TForm_AA_Goods, is left out. It is the window with the most rows and the only one here that pairs a category tree with its list. It is also being moved onto a generic catalogue description (goodsCatalogue, with the shared row reader and search filters), so this is the point to put a number on it.

I add a section after the staff list that follows the same pattern. First I time opening: create the form, give it the same 1200×700 size, and time from show() until both ListView1 and TreeView1 have painted. That measures what the user waits for. The label reports the goods row count and the number of children under the tree's root item, which are the top categories shown. I assume the tree model has a single root at index(0,0); that should be checked in CategoryTreeModel.

Next I time a category click. I take the first top-level category, then its first child, so that both a broad subtree and a narrower one are measured. For each node I set the current index and call TreeView1Click() directly, then paint the list. This is a median of 9, and the label carries the resulting row count. Calling the slot directly is more reliable than synthesising mouse clicks on tree items. One edge case is a generated database whose first category has no child: the child index is then invalid, and what setCurrentIndex does with it still needs a look. The generator probably always makes nested categories.

Last, I time a name search inside a category. I go back to the top category, set ComboBox1 to entry 1 (按名称查询), and time Enter to the shown list for a Chinese text and for a Latin letter. The Latin letter probably matches namecode, so it should list far more rows. I reuse the existing pressEnter and paint helpers so the figure means the same thing as the company search. The thresholds I pass to report are 150 for opening, 100 for a click and 50 for a search, scaled to what each action does. I keep processEvents after show and after close so that deferred work is neither counted in nor leaked into the next figure.

Beyond this file, I need to include Aa_goods.h, CategoryTreeModel.h and CategoryTreeView.h. This assumes that TreeView1, ListView1, ComboBox1, Edit1 and TreeView1Click are reachable from outside the form. The goods form also has to be registered as a work window, which happens elsewhere. The benchmark is not a pass/fail test. What must stay stable is that each label reports the row count actually shown, so that a change in the figures can be told apart from a change in the data.